In a liquid meter's summary report, the texts of the two ends (S1 and S2 readings) can keep values from an earlier statement when an end is missing or the meter has one channel. Every end text should show "----" unless the readings actually fill it. This keeps stale figures off the report.

Today the Summary walk's PresetTexts resets only the heat texts of the ends (S1QLab, S2QLab), the DSQLab text and the difference texts to NoValueText. The end texts for masses and the S1/S2 Tnar texts are not reset there. Elsewhere, the ReadEnd helpers blank their own output strings when an end is absent or the meter is one-channel, so blanking happens in two places in two different ways. I want one place to own the "nothing yet" state. PresetTexts should also set S1M1Lab, S1M2Lab, S1TnarLab, S2M1Lab, S2M2Lab and S2TnarLab to NoValueText, alongside the existing resets.

With that in place, ReadEnd only writes what it really reads. It returns early with no text assignments when EndPresent fails, and it skips the second channel for one-channel meters. The derived walk that also reports volumes has to extend its own PresetTexts to blank S1V1/S1V2/S2V1/S2V2 along with DSV1/DSV2. Any other Summary subclass or ReadEnd that writes end texts probably needs the same check. A test should run a full statement and then one with a missing end or a one-channel meter, and check that every end and difference text reads "----".